The schema patch adds its key-read indexes even when the database already has an active index that serves the same keys, such as the foreign-key index on SUBORD (ORDPG). That only slows every write. A single index the database refuses, for example because of another connection's uncommitted writes or a user without the right, also makes the whole patch fail. Redundant indexes should be skipped, and refused ones left out so the next run tries them again.

In the run test, EsperarLeiturasPorIndice checks that the key-read plan of qLocaliza2 names the DESPES index. It gets that name from IndiceNumeroEmpenho, a constant in the header next to IndicesDeBusca. I am reworking CriaIndicesDeBusca to add an entry only when the database has neither an index of that name nor an active index on the same table, in the same direction, whose first columns are the entry's columns. It will also skip entries the database refuses. With that rework I am dropping the alias. The patch tests are also moving to their own list of expected indexes, so the tests stop checking the code against its own table.

So this test should spell out "IX_DESPES_NEMPG" as a literal. That keeps the name the test expects independent of the list under test. The loop over qLocaliza2, 3, 4 and 8 stays as it is. I still need to check that the test database has no other index led by DESPES.NEMPG. If it had one, the patch would now skip IX_DESPES_NEMPG, the planner would use the other index, and this check would fail.